Two of the operator tool's commands, the devices command and the net-device command, each carry their own copy of the same subcommand dispatch. Each copy has its own struct for the name-to-function pairs, its own lookup loop, and its own usage-and-exit-2 fallback. Any fix or change in behaviour has to be made twice and can drift between them. The dispatch should live in one shared place with unchanged behaviour, so the commands only list their subcommands.

Today CmdDevices and CmdNetDev each define a local CSubcommand struct pairing a wide-string name with an int(*)(CArgs&). Each walks its kSubcommands table comparing argsIn[0] to each name. On a match it builds a new CArgs from the remaining arguments and runs the subcommand. Otherwise it writes kUsage through Console::Err and returns 2. The two bodies are identical apart from which table and usage text they use. I'll move CSubcommand into the commands header and add a RunSubcommand helper there. It is a template on the array size, taking the table by reference to an array so callers pass kSubcommands directly and the range-for still works. A pointer-and-count signature would make each caller pass a length it could get wrong.

Because the template body sits in the header, it cannot call Console::Err without every includer pulling in the console header. So I'll declare a plain PrintUsage in the header and define it next to the other argument helpers, where it calls Console::Err. The header also needs <cstddef> for size_t. A test should pin three cases: empty args print usage and return 2; an unknown first word does the same; a known word runs its function with only the arguments after it.